Several source and test files no longer match the project's clang-format style. Include lists are out of alphabetical order. Some one-line blocks hold two statements. Switch cases put their statements on the label line. Some long literals and argument lists overrun the line limit or wrap in odd places. Running the formatter over these files produces churn in unrelated reviews, and any format check fails on them. The code should be brought into line with the configured formatter so that a format run leaves these files unchanged. Behaviour and test outcomes must stay the same.

The MainWindow test file has "MainWindowFixture.h" and "app/MainWindow.h" placed after the base/ headers. The formatter's include sorting wants them ordered by path with the other quoted headers, so MainWindowFixture.h goes before TestSupport.h and app/MainWindow.h goes before base/FileChooser.h. The writeIni call passes two concatenated string pieces. The first piece starts on the call's own line, and the continuation is aligned under it. The formatter prefers breaking after the opening parenthesis and indenting the pieces by four spaces. Two tests create an empty file inside a brace block written on one line, with a QFile declaration and an ASSERT_TRUE on open. The formatter splits each of those into a block with one statement per line.

I am not making these edits by hand, and I am not changing the style configuration to fit the current layout. The goal is that the formatter is the single source of truth, so I run it over the affected files and review the result. Other files show the same patterns. A rules test has two brace-block file creations and an array initializer that gets column alignment. The ProgramSettings tests have include order, a long EXPECT_EQ line and a reflowed make_tuple. The switch statements in GraphLines and ExcelExport have case bodies written on the label line, and ExcelExport also gets a blank line separating Qt headers from standard headers. Those should be handled in the same pass so the whole tree is consistent.

The risk is small, but I need to check a few things. Reordering includes only matters if some header depends on being included after another. That is probably not the case here, but the build will reveal it. Splitting the brace blocks keeps the scope, so each QFile still closes before the window or test reads the file. Reflowing the INI string keeps the pieces concatenated without any added characters. The case bodies keep their break and return statements.

No new tests are needed. The existing suite should pass unchanged, which confirms the change is behaviour-neutral. Running the formatter a second time should produce no further changes, and that is the real check that the files now match the configured style.